When an archive's zip directory claims enormous member sizes, the space an installation needs is worked out wrongly. The uncompressed sizes are added up and multiplied for the reserve, and this can overflow and wrap round to a small or negative figure, so a damaged or hostile archive can look as if it needs almost no space. Any claim too large to count should instead read as "never enough space", whether it comes from one member, from many members added together, or from the reserve on top.

Today ReadSizes adds each MemberUncompressedSize straight into an int64 total. SumSizes adds each entry's Size into its sum. RequiredSpace then passes SumSizes(archives) * 11 to RoundHalfToEven. All three steps can overflow. A single member claiming 2^63 or ~0 becomes negative once converted. Two members of 2^62 plus one more go past the maximum. A sum near max/10 overflows when multiplied by 11. I want each step to stop at the int64 maximum instead of wrapping. So both additions go through a saturating helper, SaturatedSum in the header, which takes the member size as uint64, so that oversized claims compare correctly before any cast. It also treats a negative running sum as zero. In SumSizes I clamp a negative entry Size to zero before widening it. For the reserve, I check the total against max/11 before multiplying and return the maximum when it is larger. The maximum then means "no disk is big enough", which is the correct result. Checking afterwards is not enough, because signed overflow has already done its damage by then.

Tests should build Zip64 members with overridden sizes: 2^63, ~0, two halves plus one, and max plus a small stored member. In each case the archive's Size and RequiredSpace must both come out as the maximum. One more case sets max−5 and 10 directly for SumSizes, and another sets max/10 for the reserve path. Separately, lint gains a check that reports members claiming more than 1 PiB, so that authors notice such archives.